Publishing a record reports its place on the level by counting every listed record ranked above it. Far down a large table that count costs each publish time that grows with the table. Ranks should be counted only up to a fixed depth. A record placing beyond that depth reports rank 0, the same as an unlisted record, so publishing stays cheap as levels fill.

Today the rank query is a plain COUNT(*) over all listed records on the level that beat the new one on score, then on id. The Postgres store does this inside its `rankOf`, and the SQLite writer does it inside `RankOf`. Nothing bounds that count, so a poor score on a busy level scans nearly the whole level on every publish. I'll wrap the filter in a subquery with a LIMIT at the rank limit and count its rows. If the count reaches the limit, the rank becomes 0; otherwise it is the count plus one. I prefer this to a maintained rank column or a cached order because it keeps the query shape and the ordering exactly as they are. The public `PublishResult` comment has to say that 0 now also means "past the limit". In the SQLite writer I'll also move the counting out of the write transaction, so the transaction only needs to check whether the record is listed.

Both stores run the test through the parameterised fixture. It seeds one top record, then fills the level with a limit's worth of records from four threads, which also exercises concurrent publishes. A record that beats all the filler records must still rank 2, showing that the count is right while it is small. A record of score 1 has the limit plus two records above it, so it must report 0.